The desktop lock can be pushed aside by other programs. Today the lock is the program's own page window, handled by the window manager like any other, so it can be reparented, unmapped, destroyed or covered. A program drawing on the compositor's overlay window can even appear above it. The order of the program's own windows over the lock is not fixed, and a message box can end up behind its dialog. I want the lock always visible: covering every monitor, above every foreign window, holding keyboard and pointer, with the program's own windows in a stable order above it.

Right now the lock is a Qt widget. `engage(QWidget* window)` takes it, and its X id sits in `lock_`. I mark it on every workspace through EWMH, fit it to the root, and raise it back whenever it is unmapped, moved, resized, lowered or covered, or when another program's window takes the focus. `grab()` and `ungrab()` take the active keyboard and pointer grab with owner events on. A `grabRetry_` timer asks again every 10 ms while the grab is refused, and re-asserts it every 1000 ms once held. The weakness is that the lock is a managed top-level. The window manager owns its frame and its stacking, another client can reparent or destroy it, and the focus tricks fight the window manager rather than sidestep it. A program holding the Composite overlay window draws above all of that.

So the first layer should be something only I control. I will make a native cover at start-up, before any page exists. It is an override-redirect child of the root, the root's size, filled with one plain pixel colour matching the page's plain parts. Being the root's size, it covers every monitor, including one added later, so the EWMH "every desktop" marking and `xcb_ewmh.h` go away. When it is reparented, unmapped or destroyed, I put it back on the root, remap, raise and regrab it, or make it again. The page the caller passes becomes `page_`. If another program destroys that page's window, I note it in `pageLost_` so enforcement can react.

The program's own windows must stand above the cover in a fixed order. If the window manager keeps managing them, it will keep restacking them. While engaged I make them override-redirect and keep track of them in `adopted_`, so I can give them back on release. The order itself comes from the Qt side. `QtUi` hands over a bottom-first list of forms, message boxes and toolkit popups through `setOrder`, and calls `orderChanged()` when a form is raised or a box opens or closes. I simply schedule an `enforce` on that. The keyboard goes to the top window. Message boxes now get the top form as owner and are tracked in `boxes_`. The owner may vanish during `exec()`, which is why the box is held by a `QPointer`.

Restacking alone can lose a raising war. I record each time a foreign window is found above the lock, in `climbs_`. If that happens three times within one second, the lock moves into the Composite overlay, and `layer()` becomes the overlay instead of the root. The same move applies when another program holds or draws on the overlay. I considered just raising faster, but a determined raiser and I would spin forever, and nothing raised on the root gets above the overlay anyway. The overlay stays until release.

Grabbing moves into its own object, `InputGrab`, on Qt's connection. It receives a callback returning `ownTops()`: the cover plus the own windows' ancestors that are children of the layer. The retry and keep-alive logic then lives in one place, and `grabbed()` just asks `grab_.held()`. `holds()` is no longer a one-liner. It must check engagement, the cover mapped and on top (`coverUp_`, `onTop_`) and the grab. The native filter now only watches for a grab given up behind our back. Focus is steered explicitly, so it no longer needs focus-out events. Since two connections are involved, I sync the watch connection before Qt's connection acts on what it just did.

Tests must pin down several things. The lock holds with a page up. The cover is found on the root, or in the overlay, and is never mistaken for the client's main window. Unmapping, reparenting or destroying the cover brings it back. Repeated foreign raises end with the lock inside the overlay. Own windows stay ordered, with a message box above its dialog. The client test has to learn the overlay window id before the client starts, since asking for it later would itself count as touching the overlay. Its `ownWindow()` helper must look among children of the root and of the overlay, because locked windows leave the window manager's list.